The History Cleaner can't clear what Windows 10 and 11 keep about a user. That includes paths and searches typed in Explorer, the Open and Save dialog history, recent jump-list items, the thumbnail cache and the Timeline of activities. Users want these offered as switches on a tab of their own in the window, next to the existing four tabs, so the newer Windows traces can be cleaned like the rest.

Right now the constructor builds four pages with AddPage. The last is "Browsers" at index 4, and the panels array holds the first child of each of the four TabSheets. Each cleaner in cleaner::kCleaners is placed by casting its page enum to an index into that array. That means a new CleanerPage value for the Windows 10/11 rows has nowhere to land until a fifth panel exists. Indexing past the end of a four-entry array is a real hazard. The page and the array entry must come in together.

I'll keep the existing pattern rather than special-casing the new rows. I add a TabSheet5 page titled "Windows 10/11" at index 5 with a descriptive label, and append its panel so the array order matches the enum order. The header needs the new member, and its comment no longer says "four tabs". The window test should pin down five children on PageControl1, the new caption, and that every cleaner box, including the six new ones, sits on the tab its page names.